The short tap delay in the colour stage runs one channel through a general multichannel delay line. It needs a prepare step and a channel index on every per-sample push and pop. I want a lean mono tap that keeps the same delay length and blend behaviour, because this runs inside the per-sample loop.

Right now `prepare` sizes `tapLine` to ceil(0.006 × sampleRate) + 8 samples. It then prepares it as a one-channel line with a block size of 1. Finally it sets the delay to round(0.00045 × sampleRate), clamped between 1 and tapSize − 2. In `finishSegment`, each sample pushes `o` into channel 0 and pops channel 0. The result goes through `sanitise` with `o` as the fallback and is blended in by the clamped `segmentTapBlend`. Only one channel is ever used, so the channel argument and the separate prepare step are pure overhead in this hot loop.

I'll change the declared type of `tapLine` in the header to a mono delay. On that type, `setMaximumDelayInSamples` probably sizes the storage itself, so the `prepare` call goes away, and push and pop no longer take a channel. I'm not keeping the generic line because its multichannel bookkeeping buys nothing here. The risk is getting the delay convention wrong. Push-then-pop has to give exactly the set delay, not one sample more or less. `reset` still needs a look to confirm it clears the new line.

A test should send an impulse through with full tap blend and check the echo lands at the same sample offset as before. It should also check that a blend of 0 leaves the signal unchanged, and that preparing again at a different sample rate resizes the line correctly.